A scan of a large volume lists hundreds of thousands of found entries. Each one keeps its own copy of its display path, even when that text is the same as the narrow path the engine's file entry already holds. Memory use should drop, while every place that shows, filters, sorts or restores by path keeps giving the same text.

Today CZelFoundEntry has a public std::string path, and every consumer reads that field directly. In this file, HandleSearchDone does so twice: once for the third column of each CFoundFileItem and once for that column's tooltip. Most of the time the string repeats entry->GetPathA(), so the duplicate is pure waste. I am making path private. The entry keeps its own copy only when the text differs or there is no engine entry, and it answers a const reference through Path(). With the field gone, every reader has to call Path() instead. That means the dialog here, the JSON and printf output, the restore command's skipped outcome, the fnmatch filter, the path sort, RestoreOne, RestoreList and the tests.

Because Path() returns a reference, the two calls here can stay as they are, and so can the test helper that binds the result to a const std::string&. That only holds if GetPathA() itself returns a reference to lasting storage, which still needs a look. A test should check that Path() gives the same text in both cases: when the path matches the engine's and when it differs or there is no entry. It should also check that the dialog's column and tooltip show that text.